The reading session's tests only ever hand the session a scripted job. They never check what a session does when it gets no job of its own, which is its normal use: reading the serial port named by its settings' port number. The harness always builds the session with default settings, so a test cannot pick a port. I want that default path covered, at least for a port that cannot be opened: the user should see the "can't open port" message and the session should end with no list. The file's header and assertion style should also match the other desk test files.

Today `RunSession` always builds the `ReadingSession` with `ReadoutSettings{}` and the job it is given. Every test passes a lambda job that drives the reporting interface by hand. So the branch where the session has to read the real port itself never runs in the tests. A mistake there would only appear on a real machine: a wrong port number, a missing message, or a list kept after a failure.

The smallest fix is a third parameter on `RunSession` for the settings, defaulting to `{}`, so the existing calls stay as they are. The new test passes an empty job and `{.portNumber = 250}`. I use a designated initialiser because the settings dialog tests now build `ReadoutSettings` that way. I pick 250 because it is very probably a port no test machine has, so the open fails every time and the test never touches hardware. I am inferring that an empty `Job` means "read the port yourself" from how the session should behave. I need to check that in the constructor before relying on it. If the session treats an empty job some other way, this test will expose that.

The test should pin down three things: the result code is 2, the same failure code the dying-worker test expects; `readout.list` is empty; and the face shows exactly one text, "Не могу открыть порт". Checking the full list of texts, not just whether the message appears, also catches a second message sneaking in, such as a read error after the failed open. One edge case: if some machine really does have port 250, the test would try to read it. A number that high seems unlikely to exist, but the comment on the test only says that a session without a job reads the port of its number; it does not say why that number was chosen.

While I am here, I am bringing this file into line with the other desk test files. The header comment gets the short form the others now use ("driven by the scripted face"). Runs of separate expectations become one tuple or pair comparison, so a failure reports all the values together. In the first test the message count goes into the tuple, so the old `ASSERT_EQ` on the size no longer guards the indexing. I switch to `face.messages.at(0)` so an empty list throws instead of reading past the end. The dying-worker loop gets the same pair form for its result and list.

Nothing outside this file needs to change for the test, apart from confirming the port-opening behaviour and the exact message text.